The benchmark tool can time raw play and the thinking engine, but it cannot pit the engine against itself over a batch of games. A self-play mode, reached as "korvane-bench selfplay GAMES" with options, would let us compare playing strength between builds or settings.

Right now main takes argv[1] as a subcommand only when it is "think", which it hands to RunThinkBench along with the remaining arguments. Any other first argument goes to atoi as a game count, with argv[2] as the minimum seconds. I want "selfplay" to be a sibling subcommand, so I add one more strcmp check before the numeric parsing, calling RunSelfPlay(argc - 2, argv + 2). This follows the existing think pattern, so the sub-runner never sees the program name or the subcommand word. The entry point is declared in a new selfplay.h, and its body and option parsing live in selfplay.cpp, which has to join the build for this target.

The check has to run before atoi. Otherwise "selfplay" would parse as 0 games and hit the usage error. The usage comment at the top of the file gets a selfplay line. A test should confirm that "selfplay" reaches the new runner and that plain numeric arguments and "think" still behave as they do now.